When a dump tree is exported to a host folder and fails, the message the user sees is worded as if a file failed to be written, whatever actually went wrong. If the chosen destination folder is missing or is not a folder, or a subfolder cannot be created (for example on a file system such as /proc that makes nothing), the user is told that a file is missing or cannot be created. The report should describe what was being done at that path: using the chosen folder, or making a folder inside it. Then the user can tell what is wrong and fix it.

ExportWalk::stop records the host path and the errno in the dumpExportFault, and the caller turns that into text. Today the fault carries no record of what was being attempted, so the error text has to assume a file write. That assumption is wrong in several places. exportDumpTree checks the chosen hostFolder (empty, stat fails, not a directory). exportDirectory checks a subfolder (a link in its place, mkdir failing with something other than EEXIST, lstat failing, or something that is not a directory). Each of these reports an error about a folder (ENOENT, ENOTDIR, ELOOP, EEXIST, or whatever errno mkdir, stat or lstat left), yet the text would read as if it were about a file.

The shared error text now takes a FileUse with MakeFolder and Folder alongside Write and Read, so the fix here is only to pass that along. I'm giving stop a FileUse parameter that defaults to Write and storing it in fault->use. The folder checks in exportDirectory pass MakeFolder, and the hostFolder checks in exportDumpTree pass Folder. Because the default is Write, every file-writing call keeps its current meaning without being touched. I'd rather do this than add a separate stopFolder helper, since one entry point with an explicit use keeps the fault's fields in one place. dumpExportFault needs a use member, and whatever formats the fault has to pass it to fileErrorText. Both still need a look.

The distinction matters most for ENOENT. On something like /proc, a mkdir that fails with ENOENT in a folder that does exist should read "в этой папке нельзя создать папку", not "missing". A missing hostFolder should read as "папки нет". Tests should pin these: an export into a nonexistent host folder reports Folder, and a subfolder that cannot be made reports MakeFolder with its host path.